On a photographed form signed with a thin pen, the signing line shows up as ink after clean-up. It appears where the line runs on past the name at both ends, even though the line was cleared as printed. Those stretches should stay paper, so the signature comes out alone.

In FindInk, the pass that hunts a faint pencil's darkest flakes runs when the edge sits near the grain floor, the least ink is below kMostLeastInk, `lines.empty()` holds, `others` is empty and there is no shadow beside it. `lines.empty()` only looks at the found rows and columns. A printed line that is kept and cleared, like a form's signing line, does not count. So a one-pixel ballpoint on that line passes the gate. The flake track then follows the line's own texture beyond the name and puts it back as ink.

I'll give PaperLines an `AnyPrinted()` accessor and also refuse the pass when it is true. That matches the existing reasoning that lines defeat this track. I won't use `AnyNearTheRows()` instead, because that merely repeats the rows check alongside the printed one. A test on the thin-pen photo should count kept ink in regions beside the name at both ends and expect zero.